The Edit menu and its tool buttons do not reflect what can be done. In the text editor, Cut and Copy stay greyed out even when text is selected, and Paste is offered when the clipboard is empty. In the terminal, all four edit commands are disabled, so its output cannot be copied or selected from the menu, and the pane has no context menu of its own. The edit commands also do nothing while a dialog is in front. Separately, the menus overwrite the tool buttons' long status-bar hints with their short menu captions.

Today UpdateCommandStates decides selection by reading a "selectedText" property from the focus widget. QLineEdit has that property, but the editor's QPlainTextEdit probably does not, so hasSelection is always false there and Cut and Copy never light up. Paste is enabled whenever the active child is not a terminal, whatever the clipboard holds. When the active child owns the edit keys, as the terminal does, everything is switched off, including Copy and Select All, which are harmless on output. The clipboard actions send their slot to QApplication::focusWidget(), which is null or points somewhere else when a dialog is in front.

I want the edit state to come from the actual text box. For a QPlainTextEdit I use textCursor().hasSelection() and isReadOnly(). For a QLineEdit I use hasSelectedText() and isReadOnly(). Copy needs only a selection. Cut needs a selection, an editable box, and an active child that does not own the edit keys. Paste needs an editable box, a child that does not own the keys, and non-empty clipboard text. Select All should follow whether the active child can select everything, so I give the terminal an ICanSelectAll implementation that selects its pane. The editor presumably already has one, because EditSelectAllExecute works on it, but I still need to confirm that. I keep the IOwnsEditKeys check rather than relying on read-only alone: the terminal's pane takes typed input itself, so it may not be read-only even though pasting into it through the menu is wrong.

To find the target I add an EditTarget() helper. It returns the application's focus widget if there is one. Otherwise it returns the active child's own focusWidget(), which still names the box that had focus inside that child. The clipboard lambdas and UpdateCommandStates both use it, so what the menu shows and what it acts on always agree.

For the terminal I also add a custom context menu on redTermWin. Copy is enabled by the selection, Select All goes through the new SelectAll, and Paste routes through PasteCommands so the text becomes typed commands. Paste is enabled only when the clipboard has text and the terminal is not Busy().

The hints problem comes from SetMenuHints calling setStatusTip with the short caption. The actions are shared with tool buttons, so this clobbers long tips such as "Turn servo loop OFF". Instead I store the short hint in a "menuHint" property and leave statusTip alone. SetMenuHints then installs the main window as an event filter on each menu, so it has to stop being static. On a QEvent::StatusTip from a menu whose active action carries a menuHint, the filter shows that hint and swallows the event. There is one edge case: when the mouse leaves an item, Qt sends a StatusTip event with an empty tip. I let that through so the status bar clears instead of keeping the old hint. A MenuHintOf accessor lets tests read the property.

Tests should pin down several things. In the editor with a selection and an empty clipboard, Cut and Copy are enabled and Paste is not. After collapsing the selection and putting text on the clipboard, it is the reverse. In the terminal after Select All, with text on the clipboard, Copy and Select All are enabled and Cut and Paste are not. The shell hint test should check that MenuHintOf gives "Exit" and "Servo Off" while actServoOff's statusTip stays "Turn servo loop OFF".